The CSV reader picks the wrong separator in some files. When tabs or semicolons occur the same number of times on every line, they always win over commas, even when commas are the real separator and occur more often. For example, "a;b,c\nd;e,f" should split at the comma, and a header-plus-data file with two semicolons and one comma per line should split at the semicolons. UTF-16 input must also read correctly however it arrives in pieces, including cuts inside a code unit or between the two halves of an emoji. Imports of such files must match reading the whole text at once.

Today `detectSeparator` counts tabs, semicolons and commas per sample line. For each candidate it finds how many lines share its most common non-zero count. It then walks tab, semicolon, comma in that order and returns the first one every line agrees on, so a comma can only win if neither other candidate is consistent. That rule is too blunt. In "a;b,c;d\n1;2,3;4" the semicolon is right, but in "a;b,c\nd;e,f" it is not. I will also record the agreed count for each candidate. Among those consistent on every line, the one standing most often wins, and a comma wins a tie: a header rarely carries the decimal commas of a semicolon file, so the counts separate those. Otherwise the old fallback stays, choosing the candidate most lines agree on. I prefer this to tuning the fixed priority order, since no order gets both examples right.

The old test "a\tb,c\n1\t2,5" is now a tie between tab and comma, so it would switch to comma. I'll reshape it so the header has no comma: "a\tb\n1\t2,5\n3\t4,5". Then only the tab is consistent and the case still says what it claims. I'll add the most-frequent case and the comma-on-tie case beside it.

For UTF-16, the reader has to cope with pieces that split a unit (odd byte counts) or split a surrogate pair. The decoder should hold back an odd trailing byte, and a trailing high surrogate (high byte 0xD8–0xDB, at the right position for each byte order), until the next piece arrives. The test builds the same text with an FF FE and an FE FF mark, including CJK, an emoji and a quoted tab. It feeds the bytes in pieces of 1, 2, 3, 5 and 7 to a reader with an 8-byte sample, so pieces are parsed one by one rather than only sniffed. It asserts identical rows for both byte orders.